When a host hands the plug-in a damaged or truncated state, the load fails but still applies whatever values were whole in the bytes. The plug-in ends up half restored. For LV2 sessions a refused state should leave every value and preset exactly as before, while VST2 keeps today's partial behaviour.

Today LoadStateBytes clears incoming_, copies the bytes in and reads values in order. Each value wholly inside the bytes is applied, and it returns false once it runs out. So a cut state already changes parameters, and with kProgram or kBank it changes presets too, before the caller learns of the failure. PluginLv2::RestoreState passes kProgram bytes straight through. I'll add a mode argument that defaults to the current behaviour so the VST2 callers stay as they are. In the all-or-nothing mode I snapshot the current state with SaveStateBytes in the same layout, attempt the normal load, and on failure load the snapshot back. I could parse into a scratch copy first and apply afterwards, but snapshot-and-revert reuses the existing reader and writer and needs no second parser.

There are some edge cases. If the snapshot itself can't be saved, I refuse before touching anything. The call takes mutex_ and then re-enters SaveStateBytes and LoadStateBytes while holding it, so I must check that mutex_ allows that. On failure, ParamChanged probably fires for both loads. A test should cut the bytes at every length for all three layouts, compare the kBank save from before and after each cut, and check that the whole bytes load every value. The LV2 state test should do the same.